The test helper that checks whether a local test server is up only tries 127.0.0.1. The IPv6 tests run a server (for example vsftpd) that listens on [::1] only. The helper never sees such a server as accepting, so those tests cannot tell when it is ready. The readiness check should report a server as up when it accepts on either the IPv4 or the IPv6 loopback.

Today Accepts opens an AF_INET stream socket and connects to INADDR_LOOPBACK at the given port. It returns whether the connect succeeds. A loopback connect is answered at once, either accepted or refused, so this works as a quick probe. But the FTP test server can now be set IPv6-only, listening on [::1], and its Url then becomes "ftp://[::1]:<port>". Against that server the IPv4 probe is always refused, so Accepts stays false.

I'll pass the address family into the probe. It fills a sockaddr_in for AF_INET or a sockaddr_in6 with in6addr_loopback for AF_INET6, and passes the matching pointer and size to connect. Accepts then tries IPv4 first and falls back to IPv6. Keeping the name and signature means existing callers need no change. I'm not adding a family parameter to every caller, because callers only care whether something is listening. The IPv6 socket can fail to open on a host without IPv6, and that simply returns false. A test should start the FTP server with SetIpv6Only and check that the wait for it succeeds. IPv4-only servers should still be detected on the first try.